The scoring engine reaches into process-wide state. It writes its console lines to a global diagnostics stream and advances a global progress counter. Because of this, a run cannot give the engine its own feedback, and an engine used quietly, as in tests or tools, still writes and steps globally. A caller also has no way to know beforehand how many steps tabulating and refining will take, so a progress bar cannot be given a proper total. The engine should report only to the run that owns it, and say nothing when it has no owner. The step counts should be predictable in advance. The console text should stay exactly as it is now.

Right now `tabulate` takes its stream from the global `diagnostics()` and calls the free `stepProgress()` every `progressInterval` candidates. `refineCandidates` calls `stepProgress()` once for each picked word. The interval is `max(n / 50, 1)`, computed inline. The engine also builds a `Permutation` only so it can ask whether a word is its own reverse complement. Building it has a side effect: it writes its "created" text to the console, which is why the expected output reads "Tabulating scores.. created" followed by the percent marks. If I drop the `Permutation`, that text disappears, and anyone comparing console output would see a difference.

My plan is to let the engine optionally hold a `RunProgress`. The default constructor keeps an engine that reports nothing, and an explicit constructor takes the run's progress. A private `step()` forwards to the progress when there is one and does nothing otherwise. The console becomes the progress's feedback diagnostics, or a static silent `Diagnostics` when there is no progress. This is better than passing a stream and a counter separately, because the run's feedback already bundles both. For the palindrome test I use `isOwnReverseComplement` on the word's view from `base/Dna.h`. To keep the console byte-for-byte the same, I write `DTable::createdText` explicitly at the point where the table's construction used to write it.

For predicting steps, I move the interval computation into one helper shared by `tabulate` and a static `tabulateSteps`. That way the prediction cannot drift from the loop. The number of steps is the count of indices in [0, n) divisible by the interval, which is ceil(n / interval). Below 50 candidates the interval is 1, so there is one step per candidate. With zero candidates there are zero steps. `refineSteps` is min(refinedCandidates, n) × refinementPasses × geneFiles. I still need to confirm that the refine loop pushes exactly one picked word per candidate, per gene list, per pass, including the empty `DString` pushed when nothing is found. I also add `refinedLengths`, which gives the distinct word lengths among the candidates that get matrices, in first-seen order. The run probably needs these to size its own work.

Other parts have to change too. The header gains the progress include, the constructors, the static helpers, and `take*` accessors so a run can move the lists out instead of copying them. Report writing and `ReportOutcome` no longer belong in the engine's header, so their callers need a look. The tests switch from the global counter to a `RecordingFeedback` with a `RunProgress`.

The tests should pin down three things. First, after tabulating, `progress.counter()` equals both the expected step count and `ScoreEngine::tabulateSteps` for the same candidate count. Second, the console text, including "created", is unchanged. Third, the refinement steps match `refineSteps`. An engine built without progress should tabulate without writing or stepping anything.